The picker window repaints its whole client area whenever anything in the markup label changes. Setting a date writes sixteen texts, and each write asks the window for a fresh paint. Moving the wheel or hovering does the same. On a small window this still makes common interactions far slower than they should be. The picker should repaint only the parts whose picture actually changed, and do it once per burst of changes, so interaction stays snappy.

Right now Form1::Show installs a paint function that fills all of host_->rect() with the back colour, translates to LabelPosition(), and calls markupLabel1_->Paint, which fills the label and paints the whole tree. The label's change listener calls host_->update() directly, so every property write invalidates the whole window. Qt probably merges the updates, but each paint still covers everything. SetDate fires the listener once per text, sixteen times, and nothing records which elements actually moved or changed content. The window has no way to know what is dirty.

My plan has two parts. First, the label keeps a changed region that TakeChangedArea collects. That area includes both old and new bounds, so a moved element gets erased at its old place. The host's paint function then takes the exposed QRegion. Second, Form1 stops calling update() straight away. ScheduleRepaint sets a repaintScheduled_ flag and queues one invokeMethod on host_. When that runs, it clears the flag and calls update() with the taken area translated by LabelPosition. Form1::Paint fills only the margins, which is the area minus the label rect. It then hands the label the exposed area, converted to label coordinates and clipped to the label's size. Exposures from the system, such as a first show or an uncover, still arrive as a region, so they stay correct. The guard on host_ covers changes that arrive before Show. HostWindow's paint callback signature has to change as well. A benchmark should pin down SetDate plus a repaint, and a wheel message end to end. A test should check that a moved element's old place is repainted.